Closing the window while pictures are still arriving or being saved loses work. Today the only guarantee is that the device is told of the close once and last, and the saved file may be there or not. Pictures already handed over before the close should all be finished and saved. The device should be told of each save before it is told of the close. Only the picture itself should be left in the folder, with no stray or partial files. That file must hold the last picture delivered, so closing never throws away a scan.

Today closingMidPictureEndsCleanly delivers three 16-bit PNG pictures, closes, and then collects datagrams until a "1000" appears. It checks only that "1000" comes last and comes once. The folder may then be empty or hold just scan.png. That tolerance matches what the window does now: closing can drop pictures in work, and nothing promises that each save is reported. So the user can lose the last scan by closing at the wrong moment. I want the close to wait for the pictures already handed over, let each save send its acknowledgement, and send the close acknowledgement after them.

That means the close path has to drain the pending saves rather than abandon them. Those changes live elsewhere. I still need to look at how the save worker and the close handler are ordered, and whether temporary files are renamed into place. The test should pin the strong outcome. It reads exactly four datagrams, "1001" three times and then "1000". The folder listing must equal just scan.png, so no temp file sits beside it. The image read back must match initialised(last), the final picture delivered, because later saves overwrite the same name. I keep the last payload in a variable declared before the loop so I can compare against it.

One edge case is ordering. All three saves target one file, so the final content must be the third picture, not whichever thread finished last. Saves therefore have to complete in delivery order. I'm also assuming datagrams(4) waits for that many packets. It probably does, given how it is used here.